At start-up the backend only begins the rotation of old logs on a background thread, so initialize() returns before rotation is done. A front end looking at the logs folder right after start-up can find unrotated files. Start-up should finish rotating the old logs before it returns. Whoever waits on a slow start-up, such as a service manager with a start timeout, should keep hearing that it is still making progress.

Today initialize() calls rotateLogsInBackground(), which lets the event loop run at once and announces completion through logsRotated(). That makes a start-up with a big backlog quick. The cost is that nothing guarantees the folder is rotated when start-up ends. I want initialize() to call the blocking rotateLogs() instead, which first waits for any running maintenance on m_logMaintenance so two rotations of the same folder never overlap. Blocking brings its own problem. With a large backlog the event loop stalls, and a service manager's start timeout could kill us. So rotateLogs() should report progress. logRotation().rotate() seems to accept a callback after the time and a null second argument; I'll hand it a lambda that emits a new logRotationProgress() signal, throttled with a QElapsedTimer. The timer starts invalid, so the first step always emits. After that it emits only once LogRotationProgressMs has passed, which keeps the rate to about one per second.

Midnight and split-log rotations stay in the background. The header comments on initialize(), rotateLogs() and logsRotated() need updating, because start-up no longer triggers logsRotated(). Tests should check three things: when initialize() returns, the old logs are already compressed or removed; logRotationProgress fires at least once while rotation runs; and it is not emitted on every step of a large backlog.